When the coach's database can't take a write (a full disk, a read-only file), requests still answer as if everything was saved, and the failure is only logged. Requests should report the failure instead of handing out edit links, ids or "scheduled" confirmations for things that were never stored. Separately, stray video files left behind by killed uploads should get cleaned up when the coach starts.

Right now the Store's write paths mostly ignore failures. `user()` only logs when the insert fails. `setState`, `remember` and `forget` call `exec()` and drop the result, and `forget` ignores what `commit()` returns. So a caller has no way to find out that something it is about to promise was not saved. I want a single private `write(QSqlQuery&)` and a `commit(QSqlDatabase&)` to run every mutating statement. Each logs the error and keeps the first one, in SQLite's own text. `commit` also rolls back on failure. A public `takeWriteError()` returns the kept error and clears it.

I'm not changing every method's return type. A sticky "first error since last take" means the service can clear it at the start of each request, so leftovers from the publisher's timer don't leak in. It then checks it before promising anything, answering 507. I also need `videoPaths()` returning nullopt when the store can't be read. With that, the startup sweep only deletes orphaned .mp4 files when the folder is the store's own and the list is trustworthy. Tests should pin down that a failed write yields the error, that the error is cleared after it is taken, and that a request's promise is withheld.